The shape model still opens its own edit dialogs. A dimension (size) shape asks a global shape-dialog factory for a size-text dialog, and it also applies the result and recalculates itself. Text, multi-line text, label and balloon shapes edit themselves the same way. The model therefore depends on dialog types, and its tests have to install fake dialog factories just to exercise editing. Shapes should stay data and geometry only, with no dialogs and no edit entry points. The dialog-driven editing tests should leave the model tests too.

Today `MSizeBaseShape::CanEdit` returns TRUE. `MSizeBaseShape::Edit(MCadView*)` gets an `MInputSizeTextDialog` from `GetShapeDialogFactory()` and fills it with the user-text flag, the current text and a copy of `m_style`. It runs `DoModal`, and on IDOK it writes the style back and either sets `kUserText` and takes the dialog's text, or clears the flag and calls `UpdateText()`. Then it calls `Recalc(view)`. This is the only reason the file includes `model/shapes/ShapeDialogs.h`. The tests for text, multi-text, label and balloon shapes follow the same pattern: each installs a fake factory with `SetShapeDialogFactory`, runs `Edit`, and checks the values passed out, and all but the multi-text test also record the values passed in (for example, paper millimetres against document units). I take that to mean those shapes own similar `Edit` overrides, which I still need to check and remove alongside this one.

The cause is a layering problem. The model calls up into UI dialogs through a global factory, so every model test that touches editing needs a stub dialog. One option is to keep `Edit` and inject the factory more cleanly. But the code already exposes what an editor needs: `GetSizeStyle`, `IsUserText`, `GetText`, the setters and `Recalc`. So I remove `CanEdit`/`Edit` from the size base shape and drop the include. Editing can then be driven from outside the model.

The test changes follow from that. I delete `SizeTextFactory` and `EditTakesStyleAndUserText`, and the `CanEdit` expectation in `DefaultsAndIdentity`. The equivalent edit tests go from the text, multi-text, label and balloon suites, along with the label's `CanEdit` check. The rest of each suite stays: defaults, attribute setters, round trips, DXF export and drawing. Whatever takes over editing needs fresh tests for the behaviour these ones pinned. The user-text toggle must restore the generated " 100 " text, text height changes must rebuild the members, and label and balloon sizes must convert through the paper scale.